The raw-pixel decode fuzz harness only aborts on inconsistent results; it gives no sign of how far its inputs get through decoding. We want each input tallied by how far it reaches, so we can judge whether the harness exercises the later stages or stalls early.

Right now LLVMFuzzerTestOneInput decodes the picture inside a loop over runs. After each decode it only checks consistency. It aborts if a failed decode still has DecodedText, if a failure has neither GetErrorText nor FailureText, or if a success carries an error text. Nothing records whether an input got past the finder search or all the way to text. The symbol harness's header says this harness rarely gets past the finder search, and we have no numbers to back that up.

I'll add a call to a small shared helper, fuzzing::CountReach, in the fuzzing namespace next to TFuzzInput. It takes the surfaces and the decoded flag, so the symbol harness can probably reuse it. I call it only when run is 0, because every run decodes the same input and counting each run would inflate the totals. It goes after the existing checks, so the abort behaviour stays the same. The helper's header and its build wiring still need to be written. A check should pin down that one input adds exactly one tally, whatever the number of runs.